The relay link hears about OBS connection changes only through a text status command that has to be pushed through its command channel. The OBS link should instead report its connected/disconnected state straight to the relay link, so the relay always knows whether OBS is reachable. The OBS link's test harness needs to follow the new client signature.

Today the OBS link harness builds the client with the command receiver, the pending-requests map, the response sender and the timings. Nothing there lets the OBS side publish its connection state to the relay. The relay harness instead fakes that state by sending a relay_command::ObsStatus carrying a string. The relay client is moving to a shared ObsStateReports object. It registers the object with its arrival signal next to its channels and takes the OBS state as one more connected input. So spawn_obs_client must accept the same shared object and report into it. A shared report object avoids a bounded channel, which is probably there so the latest state is never lost behind a full queue. I still need to check that.

In this harness I add a std::shared_ptr<ObsStateReports> member and pass it to spawn_obs_client between the response sender and the timings. The relay harness's report(bool) suggests that states collapse to a connected flag. Tests should probably check that the OBS client reports connected after a handshake and disconnected after a drop. How spawn_obs_client calls report still needs a look.